The string class is being trimmed to a smaller surface: the length-limited append, the single-character replace, lowercase conversion, find-one-of, taking a right-hand piece, and the move-construction path are going away. The randomized test that checks the string against the standard string under random operations still calls these, so it no longer fits the class. It should exercise only the operations that remain, with its operation picker and sub-piece checks consistent, so it keeps its value as a broad cross-check of everything the class still offers.

Right now the randomized test draws an operation index with pick(0, 25) and switches over twenty-six cases. Each case applies one member of the string type to `s` and the matching standard operation to `ref`, then compares results or contents. Several of those cases target members that are leaving the class: the two-argument Append with a count, Replace taking two single characters, MakeLower, FindOneOf, Right inside the sub-piece case, and the copy-then-move-construct chain at the end. While the test keeps calling them it holds the removal back, and a test that exercises an API the class no longer promises isn't pinning down anything useful.

The smallest faithful fix is to drop exactly those cases and renumber the rest contiguously, so the picker range shrinks to pick(0, 21) and every remaining operation still gets roughly even weight. I could keep the old numbering and make the picker skip gaps, but that adds a mapping to get wrong for no benefit. The numbers only pick operations; nothing outside the switch relies on them. With the character Replace gone, the second random unit `v` has no users, so I'll stop drawing it and keep only `u`. That changes the random sequence, which is fine because no test checks it.

The sub-piece case needs the most care. Today it picks among four variants: Left, Right, Mid from an index, and Mid with a count. Without Right, the picker becomes pick(0, 2). The expected value has to move with it. Left stays at piece 0. Open-ended Mid becomes piece 1 and uses R::npos. Counted Mid becomes piece 2, and its n <= 0 check must follow it to piece 2. If I forget to shift those two comparisons, the open-ended and counted Mid expectations get swapped and the test fails for the wrong reason. Or worse, it passes for the wrong reason when n happens to cover the tail. The `start >= len` guard for both Mid forms stays as it is.

For the last case, I still want to cover copy construction, Empty, and getting the value back by move assignment. So it becomes: copy `s`, empty it, then move-assign the copy back. That keeps `s` equal to `ref` afterward, which the loop's later comparison relies on. I'm not using move construction any more, in line with that path being dropped. Whether move assignment itself is staying in the class still needs a check against the header before I settle on this.

The cases that stay keep their bodies unchanged: Append of a whole argument, appending a unit, both Inserts, Remove, Delete, string Replace, MakeUpper, the six trims, SetAt and GetAt with their exception checks, the Finds and ReverseFind, Compare and CompareNoCase, equality, assignment, concatenation on either side, and the GetBuffer round trip. MakeUpper still folds ASCII by hand, and CompareNoCase still uses Folded, so that helper still has a caller. The helpers ReplaceAll, PositionOf, and Sign keep their callers too.

Beyond this file, any other tests or callers that use the removed members need a look so the whole tree builds together. Once this compiles, what the test should pin down is unchanged in spirit. Every remaining operation applied at random, including self-referencing arguments taken from the string's own text, must leave `s` matching `ref` and produce the same return values. The renumbered sub-piece expectations have to line up with Left, open-ended Mid, and counted Mid in that order.